When a screen reader toggles an option radio button such as "Old file", selecting it can open a modal file dialog. That dialog opens inside the screen reader's own accessibility call, which then stays stuck until the dialog closes. The toggle action should return at once, and the dialog should open right after.

Right now the radio's toggled handler reacts to checked becoming true. It forwards option_.setValue(true) to the model and calls show(), all synchronously. That is fine for a click or an arrow key. A screen reader's toggle action, though, reaches us through doAction, and for "Old file" setValue opens a file dialog and runs it modally. So the accessibility call blocks until the user dismisses the dialog. Clicks and key presses still need to select immediately, so I can't just defer everything. I'll make clicked call a new select() directly. toggled only sets a toggledAlone_ flag and queues a call that selects if the flag is still set. A click then clears the flag, so the queued call does nothing and we don't select twice.

select() also checks radio_->isChecked(). That covers the case where the model's own signal-blocked updates uncheck the radio before the queued call runs. The test should do the toggle action on Option2 and check that no file dialog exists right after doAction. Then it waits for exactly one dialog to appear and checks that Option2 is set. The sha check has to become a QTRY, because the toggle now lands asynchronously.